The check that decides whether a polygon's outline can be filled correctly by one GL_POLYGON (flat outlines with no area, outlines that turn straight back, self-crossing outlines, concave outlines) only exists inside this checker, tied to its own warning bookkeeping. Other code that handles outlines needs the same diagnosis, with the same line numbers and the same wording, and should not have to copy it. Likewise, the warnings about a read's line as a whole should be available on their own. The checker's output must stay exactly as it is today.

Today checkShape takes the file-local Findings and a Polygon. It drops points whose coordinates repeat the previous one, trims a closing point equal to the first, and returns silently if any coordinate is not finite, because that field has already been warned about. It then warns in one of four ways: no area when there are fewer than three distinct points or all lie on the line through the first point and the point farthest from it; a fold where the path turns straight back; a crossing found by testing non-neighbouring edges with segmentsMeet; or concavity at the first reflex vertex. It calls warn directly, and it relies on a Vertex struct and a cross helper that are private to this file.

The obstacle to reuse is the coupling to Findings and warn. Another caller probably has its own way to report problems, so I want the geometry to produce an answer and not a side effect. The shape of that answer is a yes or no, plus a line number and a finished message. One option is to expose checkShape as it is, but then Findings would have to live in a shared header along with everything it carries. I'd rather pass in the points and the display name from polygonName, since the name is woven into every message, and get back whether there is a problem, the line to attach it to, and the text. checkPolygon then calls warn itself whenever the answer is yes.

Vertex has to move to the shared header, because both the geometry and this file's Polygon use it. The local definition goes, and the file includes the new header. cross and segmentsMeet move along with the shape logic, since nothing else here uses them. The header will probably also need what the moved code uses, such as vector, string and the math functions. M_PI is worth a look on platforms where it isn't defined by default.

Some edge cases must survive the move. The non-finite case must report no problem, not a warning. The early return after the fold warning and after the first crossing must be kept, so only one message comes out per polygon. A convex outline with exactly one winding must still produce nothing. The crossing loop's skip of the first and last edges, which meet through the closing edge, must stay. The messages must match character for character, including the ": one GL_POLYGON draws it wrongly" suffix and the "edges from lines … and … meet" phrasing. checkPolygon only reaches this code when there are enough points, so polygon.points.front() stays valid for the no-area line.

Separately, walkRead mixes two jobs: the warnings about the line as a whole (the rest of a long line and carriage returns, tracked through previousLine, longWarned and crLast) and what the read adds to sections. I'll split the first job into its own function that returns whether the read is the rest of a long line. walkRead calls it first and then uses that result exactly as before, so its behaviour doesn't change, but the line-level check can now be called on its own.

Tests should pin down that the checker's output does not change. Each shape case needs a fixture: a convex polygon with no warning, a flat one, one with a fold, a bow-tie crossing that names both lines, a concave one pointing at the reflex vertex, and one with a non-finite coordinate that gets only its field warning. They should also call the shared shape function directly to check the line and text it returns. Long-line and carriage-return warnings need a check that each still appears once per line.